The benchmarks measure the compiled default objective only one individual at a time. A run actually evaluates a whole generation together, so the numbers give no picture of that batched path, and regressions or speedups in it go unnoticed. Add a benchmark that times the default objective on a block of individuals, reports per-individual throughput, and sits beside the existing single-call benchmark for comparison.

BM_CompiledDefaultObjective times the default function f = -5*sin(x1)*sin(x2) - sin(5*x1)*sin(5*x2) through CompiledObjective one call at a time. Generations, though, go through evaluateBlock, which takes an array of Indiv pointers, a count, an output array and a done counter. That is the path I want timed. I will add a sibling benchmark that sets up the same way (SymbolTable with builtins, the statement turned into a symbol, prepare on x1 and x2). It builds 64 two-gene individuals with varied Floating_ values, x1 rising from 0 in steps of 0.01 and x2 falling from 3.0 in steps of 0.02, so the inputs are not all the same.

The individuals live in a vector that is filled completely before I take their addresses for the pointer array. Taking addresses during push_back would leave dangling pointers after reallocation. I reset done to zero on every iteration, since evaluateBlock probably advances it. DoNotOptimize on the values array keeps the work from being optimised away. SetItemsProcessed with iterations*64 makes the throughput comparable per individual with the single-call benchmark. A block of 64 matches the comment's "as a run's generation". I see no other file that needs changing.